When the app activates right after start, it sometimes keeps the library list the start's refresh built even though something the rows depend on has changed. This happens when the change falls between two separate readings of the same settings. Examples are the library iPhoto, iMovie or Aperture uses now, whether Aperture is present, the default or register-on-quit library, and the thumbnail or path mode. Any such change since the refresh read it should make the activation rebuild. With no change, the start's rows should stay.

Right now `RefreshInputs::of` reads the list folder's stamp, the current iPhoto, iMovie and Aperture libraries, the default and register-on-quit libraries, and the row-height settings. Separately, `refreshContext` reads those same library paths again, with the same Aperture and `ResetDefault` conditions, and `defaultRowHeight` works out the height again from `thumbNailMode`, `libListRowHeight` and `pathMode`. So the value the window notes and compares on activation is not the value the rows were built from. If a setting moves between the two readings, the comparison can agree while the rows are stale. Keeping two copies of that logic in step by hand is exactly what fails.

I'll have `RefreshList` read `RefreshInputs::of` once and build only from that. The row-feeding fields move into `LibraryRows::Inputs`, which `LibraryRows::Context` probably derives from, so `refreshContext` can copy it in and add only its own options: mount, select name, kept locks, and iPhoto running. The height becomes `rowHeight()` on the inputs. Aperture still counts only while `validFolder(apertureApp)` holds, and register-on-quit only while `ResetDefault` is set. I'm dropping the list folder stamp from this struct. How entry changes are detected still needs a look so nothing is lost. `showEmptyList` must reset `shownInputs`, since hidden rows no longer show those inputs. The test should change each input once, both before and after the start notes its list, and expect a rebuild, with no rebuild when nothing changed.